The "Прибор" menu offers a comparison with the instrument, writing changes, and backups. It gives no way to see the history of changes made to the instrument at hand. A backup taken before a write also cannot be compared with the instrument directly. Users want a history window for the connected instrument that lists its events, such as reads and writes of changes. From an event that names a backup, they want to compare the instrument with that backup. The editor's content must stay as it is, and the dialog must name the backup it compared against.

Today OnCompare holds the whole comparison job. It runs session_.Compare on the link thread, fills a shared optional of differences and a DeviceSettings for the instrument, and afterwards opens a ComparisonDialog and calls LookForUnfinishedWrite. A comparison against a backup file needs this same flow: the job kind that keeps the editor, the status text giving the count of differences, the dialog after the job, and the unfinished-write check. Only the call that does the reading and diffing differs. Instead of copying the job, I'll add RunComparison, which takes a std::function for the comparing step plus a backup name. OnCompare then passes a lambda over Compare with an empty name, and OnCompareWithBackup passes one over Session::CompareWithProfile with the path converted once via FromQ. The name for the dialog is only the file name, which is why the other file needs QFileInfo.

The history needs a menu item, OnHistory, and a member that tracks the open HistoryDialog. I'll hold it in a QPointer so it clears itself when the dialog is destroyed and a second trigger can reuse it rather than stack windows. The header also needs <functional>, <vector>, <QPointer> and history_dialog.h. CompareWithProfile reads the profile into copies of the form and settings, so the editor keeps its content. A missing file or partial profile should end with kFile before anything is sent.

A test should write a change, open the history, and check the title, the row count and the backup name pattern. Double-clicking the event that has a backup should show the comparison titled with that backup, listing the pre-write value against the instrument's. The test should also check that the instrument was only read and the editor is untouched. Double-clicking the read, which has no backup, should compare nothing, including while a command runs.